The import benchmark carries its own helper class for creating and dropping a throwaway PostgreSQL database per run. Other test and benchmark code now needs the same kind of scratch database, for example to exercise concurrent imports against a real server. Keeping a private copy here means duplicated connection, creation and cleanup logic that can drift apart. The benchmark should use the project's shared scratch-database facility instead. Its behaviour stays the same: a fresh, uniquely named database for each PostgreSQL run, dropped afterwards.

Today the benchmark defines a local PgDatabase class. Its constructor builds the name bench_import_<pid>_<run> and issues CREATE DATABASE through a temporary "bench-admin" connection that uses ORBALT_TEST_PG. The destructor issues DROP DATABASE IF EXISTS … WITH (FORCE) and prints any failure to stderr rather than throwing. connInfo() appends dbname to the ORBALT_TEST_PG string. importOnce constructs one inside a std::optional only when the engine is postgresql, then exports ORBALT_BACKEND and ORBALT_PG from it.

I want to remove that class and use a shared ScratchPgDatabase instead. It probably lives in a common test-support header that this file has to include; I still need to check where it is and how it is included. Its constructor takes the full database name, so the naming moves to the call site. I keep the exact bench_import_%1_%2 pattern with the pid and the run index, so that concurrent benchmark processes and successive runs still don't collide. The call site still reads connInfo(), so the shared type must expose the same method with the same meaning, the server string plus dbname. I also need to confirm that its destructor drops with FORCE and never throws. An exception leaving a destructor during unwinding would terminate the benchmark. Once the class is gone, some includes here, such as the SQL error headers and the dialect headers, may be unused and can probably go.

There is little to test directly. The check is that a postgresql benchmark run still creates a database, imports into it and leaves no bench_import_* databases behind on the server. The sqlite path must stay untouched, since the optional is only filled for the postgresql engine.